The movie pane has nowhere to show a film's cover pictures, and the Play movie, Edit path to movie and thumbnail menu commands do nothing useful. The pane should show the stored front and back covers, scaled to fit without distortion. It should let users set the movie file and play it, and build the small cover thumbnail the database keeps. Covers can come from anywhere, so an oversized or malformed image must load without huge memory use and report a readable error. A thumbnail too big to store should be refused, not truncated.

The Pictures namespace currently only draws synthetic images such as the UPC example; it has no way to read a picture file, place it in an area, or encode a thumbnail. The new cover panel in the detail pane needs all three. I'd rather keep them here as plain functions, away from the widget, so they can be tested without a window. Loading goes through QImageReader rather than QImage's constructor. That lets me honour EXIF orientation with setAutoTransform and cap decoder allocation with setAllocationLimit(256). When the header gives a valid size larger than the bound, I ask the reader to scale while decoding, via setScaledSize. If the result is still over the bound, a final smooth scale with KeepAspectRatio keeps it inside. On failure the reader's errorString goes to the caller, if the caller asked for it. One thing to check: the allocation limit is a process-wide setting, so every other image read in the program now has the same cap.

fit returns the rect that letterboxes a picture inside an area, using 64-bit products so large sizes cannot overflow. Any non-positive dimension gives an empty rect. The thin side is clamped to at least one pixel. When width is the limiting side, the picture spans the full width and is centred vertically with an extra one-pixel offset. Otherwise it spans the full height and is centred horizontally. load calls fit before its definition, so the header must declare both.

thumbnailJpeg scales the cover to 170 by 240 ignoring aspect, which is the fixed thumbnail shape. It tries JPEG quality 75 and then 50, and accepts the first result of at most 25000 bytes. It reports the quality used and returns empty bytes if neither fits or the cover is null. Tests should pin fit for wide, tall and degenerate sizes, the thumbnail size ceiling and quality fallback, and load's downscaling and error text.